The headless command line reaches into the window's start-up code just to get the version string and to find and load the translation. It should get these from a shared place of their own, so the command line no longer depends on application start-up while printing the same version and translated text.

Right now `CommandLine::run` includes "app/startup.h" for four things. It uses `Startup::Version` for `setApplicationVersion`, and `Startup::loadTranslation`, `Startup::translationFolderListing` and `Startup::localeCode` to install the same translation the window uses, without its diagnostic lines. None of that is really about starting the application. The app module is probably the GUI start-up, so the command-line path drags it in only for version and locale handling. I'll move these into an i18n localisation unit and have both users call it directly. I could leave forwarding names in `Startup` instead, but then the dependency I want gone would stay, so I won't.

The call sites don't change otherwise: same arguments, same `QLocale::system().name()` input, and the return value is still ignored. The CLI test also refers to `Startup::Version` for the expected `--version` output, so it has to switch too. The window's start-up code probably needs the same rename, and I still need to check that. The tests should pin that `set --version` prints "gateway-finder" followed by the version and a newline with exit code 0. The German table header still has to appear, which shows the translation is still found and loaded.